The CONST compiler reports its diagnostics by bare message numbers: 168, 169, 170, 172, 173, 174, 175, 176, 235, 243 and 115. A reader can't tell which error is meant without looking each number up. A wrong number also slips through review easily, such as a copy of 170 where 172 was meant. The same problem runs through the DIM, TYPE and SELECT compilers. I want every diagnostic here to name its message, so the code reads as what it reports. The behaviour should stay exactly the same: the same message, the same position and the same inserted text for every error.

The CONST compiler is spread over ReadTableCount, ReadTableValues, CompileTable and CompileConst, and every diagnostic passes a raw integer to ReportAt, CompileError or CheckNewName. Some choices are made inside a ternary. The count overflow picks 170 or 172 depending on whether a count was declared. A missing separator picks 176 or 175 depending on whether the declared count has been reached. The name check picks 243 or 115 depending on whether the name ends in '$'. Reading these means holding a numbers table in your head, and a mistake in one of the pairs would look fine.

I plan to use named constants from the shared compiler/messages.h header and include it here. The DIM and TYPE compilers are being converted to the same namespace at the same time, so every file ends up with one vocabulary. For example, 115 becomes msg::AlreadyDefined in all three, and 107 becomes msg::Expected elsewhere. I'm not adding per-file constants or a local enum, because that would split the names across files. Names that describe the condition read better than numbers at the call site, as in ArrayTooSmall, ArrayTooLarge, TooManyArrayValues, TooFewArrayValues, ArrayCommaExpected, ArrayBraceExpected, ArrayExpected, ArrayIndexExpected, MicroByteOrBoolean and SimilarNameDeclared.

The ternaries need the most care. Both arms have to keep the same mapping as before. When declared is negative the overflow uses ArrayTooLarge, which is 170, the same code ReadTableCount uses for an oversized count; otherwise it is TooManyArrayValues. When count equals declared the separator error is ArrayBraceExpected, and otherwise ArrayCommaExpected. For a '$' name it is SimilarNameDeclared, and for any other name AlreadyDefined. The constants must be the same type as the old literals, or convert cleanly, in all of ReportAt, CompileError and CheckNewName. If one overload expects a plain int and the header declares a scoped enum, the code stops compiling. I will check how messages.h declares them.

The control flow stays exactly as it is. The ReadTableCount bounds are still count < 1 and count > kMaxTableValues. The Tessel Micro range check on table values is still value < 0 || value > 255. The message payloads are unchanged too, such as std::to_string(count) plus the " of" suffix. The only thing that changes is which token names the message.

Beyond this file, every other caller that still passes a bare number should move over as well, so the header ends up being the single source. DIM, TYPE and SELECT are already part of this effort. I will search the rest of the compiler for remaining literals in ReportAt and CompileError calls. I also need to confirm that each constant's value in messages.h matches the number it replaces. That is where this kind of rename can go silently wrong.

A test should lock in the emitted message numbers, not only the fact that compilation fails. Each of these cases should check the exact message number and column:
- a table with count 0;
- a table over the maximum;
- too many values, both with and without a declared count;
- too few values;
- a missing comma, and a missing brace once the count is reached;
- a missing ARRAY;
- ARRAY in a plain constant;
- an out-of-range byte on Tessel Micro;
- redefining a numeric name and a string name.